When the Lodestar board simulator runs as a separate process, there is no record of what it was asked to do. Its shutdown counters show totals only. Tests and anyone debugging an upgrade cannot tell which requests arrived, whether each one was executed or answered as a repeat, or what reply went back. I want the simulator to be able to write each request and its outcome to a file, one line per request, so that process-level tests can check the exact exchange.

Today the process test starts the simulator with a link path, a flash dump file and an ESN. After SIGTERM it can only check the printed counters, such as wire bytes and retries, and that the dumped flash is all 0xFF. The exchange itself cannot be checked: the ping reply carrying "LODESTAR" and the ESN read at 0x0500. A per-request log with operation, address, length, payload, executed/repeat, ack/nak and reply bytes covers that gap. It also separates a repeated request from one the board actually ran and refused. Counters merge those two cases.

The option goes through parseBoardOptions into BoardOptions as requestLogFile, so the option-parsing test needs it in its Paths case. The endpoint unit test should check that repeats and refusals are told apart. In the process test I compare only the first 14 characters of the ping line, "ping 0x0000 24". The rest of that line probably holds ping payload bytes that are not fixed, so I only search it for " executed ack 4C4F444553544152". The ESN read has no payload, shown as "-", and its reply comes back little-endian as "78563412".